Two places in the db view code search the view's output columns in the same way, looking for the entry whose column and group function both match. They are `group_col_id`, which finds the plain output column for a GROUP BY element, and `col_id_in_outcols`. Each has its own copy of that loop. I want one shared lookup so the two cannot drift apart. Behaviour must stay exactly as it is now.

Right now `group_col_id` walks `v->outcols` up to `nr_outcols` looking for an entry whose `col` matches the part's source and whose `func` is 0. If it finds none, it falls back to `col_id_in_outcols`. That function maps the part's kind to a dbv function with `map_qpc_to_dbv_func` and runs the same loop against that function value. If it still finds nothing, it reports `QP_ILLEGAL` and returns -1. The two loops differ in which function value they compare and in the `col &&` guard that only the `group_col_id` loop has. I'll pull the loop into a small helper that takes the view, a column and a function value and returns the output column index or -1. I'll leave the caller-specific logic where it is: the SP_FUNC check, the function mapping and the illegal-state report. Those are not shared, and folding them into the helper would blur that `group_col_id` asks for the plain column on purpose.

One edge case needs care. The old loop in `group_col_id` had `col &&` in its condition, so a null source never matched. I keep that by skipping the helper call when `col` is null. In `col_id_in_outcols` the old loop compared `col` directly even when it was null, and the helper does the same. The existing build tests should keep passing unchanged, in particular the ones that check request bytes for views with GROUP BY. A case that groups by a select part carrying a group function is still worth a look.